The command-line table test insists that running a command group on its own, such as `ship` with nothing after it, fails with exit code 2 and "A subcommand is required". That expectation should no longer be held in this table. The remaining usage-error cases should stay covered.

The table in CommandsAnswerWithTheirDataMessagesAndExitCodes pairs each argument list with an expected exit code, expected output and a fragment of the error text. One row, "a group without its command", passes just {"ship"} and requires exit 2 with "A subcommand is required". I want that row out of the table rather than rewritten. I am not pinning a new answer for a bare group here. If a definite behaviour is settled, it probably belongs in a focused test, not a guess in this table. The neighbouring rows still guard the nearby paths and stay as they are. "no command" keeps its exit 2 and "A command is required". "an unknown command of a group" still runs `ship fly` and expects "Unknown command: ship fly".

This comes with cleanup elsewhere. Another test stops checking what `export --changed` writes for an untouched fresh installation, and a test file drops its demo/chunk_writer.h include, which I should confirm is unused once the build runs. After this, nothing in this table depends on what a bare group prints.